With the station's web page turned on (`--http`), a browser or client watching the event stream cannot count on seeing the end of a run. The station publishes its final, stopped state and asks the server to end the streams, then the process exits straight away. Those last messages and the stream's end can be lost. A watcher should reliably receive the final state, with every outcome counted, and then a clean end of stream. The terminal's JSON Lines output should stay as it is without the page, apart from the page's address. An end-to-end test of the station tool should cover all of this.

At present `StationPageView::End` publishes the state with `stopped` set, marks itself ended and calls `EndStreams` on the server, then returns. The station process ends right after that. The server closes each stream only once its queued messages have been written, so the process can finish before that happens. A watcher may then never see the last `data:` line or the `event: end` that follows it. The gap only shows when the real tool runs with a real connection.

The fix belongs in `End`: after ending the streams, it waits a bounded time for them to close. The obvious target is zero open connections, but that is wrong. A page that fetched its files may keep an idle keep-alive connection open, and that connection does not close when the streams end. Waiting for zero would then always run to the bound. Instead I take the count from `OpenConnections` before calling `EndStreams` and poll it every 10 ms. I stop when nothing is open, when the count has not fallen for 200 ms since the last close, or when the bound runs out. The bound defaults to 1500 ms, so a watcher that never reads cannot hold the station up for long. The header comment has to say this. The view's unit tests need a fake server whose count drops in steps, and one stuck at a fixed count, to check that the bound is respected.

While I am in the server, I also want the handler job to hand its session on to the io thread with the answer. That way the pool thread no longer holds a reference, and a connection always ends on the io thread. It is also worth catching every exception type there, not only `std::exception`. A server test with several publishers running while watchers come and go should show the server keeps serving the page afterwards and that the watchers are all gone. That change is probably needed for the end-to-end run to be dependable.

For this file, the test runs the tool itself. I choose a port by binding a socket to port 0 on loopback, reading the port back and closing it. There is a small race if something else takes the port, but in practice that is acceptable. The watcher runs on its own thread because the station may not be listening yet. It retries connecting every 20 ms, sends a plain `GET /events`, and reads with a one-second receive timeout so its 120-second give-up is checked. It stops on EOF or on a real error. `Text()` joins the thread, and so does the destructor, so a failed assertion cannot leave the thread running. This needs `<thread>`, `<chrono>` and `<cerrno>`.

The bench has three probes: two pass, and one fails with status code 104 at step 2, with lingering leave times. The third carries the hostile serial `\x01<b>000003`. So the exit status is 1. The terminal lines should be `station`, then `page` with the URL built from the port, then three done events, ending in `summary`.

On the stream, the test first requires a `text/event-stream` head. It then parses every `data: {` line as JSON. The last state must be stopped, with two passed and one failed, and have two slots. The second slot's serial must come back exactly as the escaped text, with outcome `PASS`. Finally, `event: end` must appear after the last data line. That check pins down the ordering this fix is about.